When a later start hands over to the running window, "just bring the window forward" is signalled by an empty path. That same empty path also travels through the queue of handed files and the send path, so "no file" is never stated outright and is easy to confuse with a real path. I want "no file, just come forward" to be its own explicit case from sender to queue, with refused messages kept clearly apart, and no change to what users see.

Today the receiver's `HandedFile(const COPYDATASTRUCT&)` returns an optional path. `std::nullopt` means refused. An empty path means zero bytes arrived, so there is nothing to open and the window only comes forward. A non-empty path is the file. `MainWindow` queues plain paths in `handed_` and uses `file.empty()` to decide whether to call `presenter_.FileGiven`. The sender, `HandOver`, takes a path and sends an empty string when the path-level `HandedFile` check fails. Three meanings are packed into two shapes, and the empty path carries the most important one only by convention.

I'll make the reader return a status of taken or refused, plus an optional file. Zero bytes becomes taken with no file. A null pointer, an odd byte count or more than `kLongestHandOver` units becomes refused. Otherwise the name goes to a path-level request builder, which probably keeps the old validity rules. `HandOver` takes an optional file and sends an empty string when it is absent or fails the hand-over check. `handed_` holds optional paths, and `TakeHanded` tests presence instead of emptiness. `BringForward` still runs either way. I could have kept the optional-path return and documented the empty case better, but the comment in `WM_COPYDATA` shows the convention already needs explaining at each use. The include of the old hand-over header goes away here. Every caller of `HandOver` needs a look, because passing an empty path no longer means "none".

Tests should pin down four things. Zero-length data gives taken with no file. An odd byte count, a null pointer and an over-long payload are each refused. A valid name comes back as its file. A call with no file sends an empty payload that the reader treats as come-forward only.